The promotion code and the files around it are formatted by hand, and not consistently. Some short statements are split over two lines while longer ones run past the column limit. Case labels in the title switch sit flush with the `switch`. Long string concatenations break at arbitrary points, and the CLI command includes its own header in the middle of the include block. I want these sources to match the project's automatic formatting style, so that running the formatter on them changes nothing. Diffs should then show only real edits, not whitespace churn. Behaviour must not change at all.

The code itself is fine. `terfiBasligi` returns one of three titles, with `Normal` falling through to the default string. `terfiAylari` builds the "MA"/"ME" month list, wrapping months above 12. `terfiSatirlariniYaz` rejects an invalid start date, checks for TerfiBrd.DB, and then filters and inserts or edits a row per month. The only trouble is layout. The hand layout does not match what the formatter produces, so the first person to run it on these files gets a large, noisy change mixed in with their real work.

I apply the formatter's output rather than restyling by eye. That keeps the result reproducible. In the switch, each `case` moves one level in and each `return` or `break` goes on its own line. A single statement after a `for` or `if` joins its header when the whole thing fits within the column limit. The column limit looks like 100. When it doesn't fit, the break moves to an operator boundary, as in the `filtreKoy` argument, where the cut now comes after `filtreMetni(ay.kod) +`. I leave the string literals untouched, including the double space in "Ait  Bilgiler". The adjacent-literal splits elsewhere also keep their exact text, so no message changes.

The same pass has to reach the related files. These are the promotion test, where the long `sorgu` chains and `satirEkle` calls get rewrapped, and the table-upgrade code with its `AlanEkle`, `anahtarKur` and `Hata` message concatenations. They also include the CLI `terfi` command. There, the formatter's include ordering puts the command's main header, "shell/Terfi.h", first, in its own group. I need to check that moving it doesn't hide a missing include in that header. Putting it first actually makes that easier to catch, since it has to compile on its own.

No test needs to change in substance. The existing promotion tests should pass unchanged. That covers the year-boundary rows, the Maas row's YeniKad/YEmKad values, the empty result for a start after the payroll month, and the throw on 30 February. This confirms that nothing moved but whitespace. The useful extra check is running the formatter again and seeing it produce no further edits.